The list dialog's toolbar buttons can be narrower than the text they carry beside their image, so in some languages or fonts a label gets cut off. Every toolbar button should be wide enough to show its whole text, and a test should guard this.

The toolbar test already checks that buttons sit in their groups with the expected images and slots, and that the estimate button shows only with online ordering. Nothing checks whether a button's width holds its text, so a translation or a different font can clip a label and no test notices. To make that checkable I need a reference width that doesn't depend on hard-coded pixel numbers. The toolbar itself can work that out: I'll make a hidden probe toolbar with the same list and flat styles, font, image list and extended styles, add a copy of the button with BTNS_AUTOSIZE and its text, and read back its rect. That is the width the control would pick to fit the text, which is more faithful than measuring with DrawText and guessing at image and padding sizes.

The helper, ToolbarButtonNeed, returns -1 if the command isn't found or the probe can't be made, so the test asserts a positive need before comparing widths. It must detach the shared image list before destroying the probe so the real toolbar keeps its images. For every command in every group, the test then expects the TB_GETRECT width to be at least that need, reporting the command and its resource text when it fails.